The batch reducer can only set the pixel size of the copies. Every copy is written at one fixed JPEG quality, and there is no way to keep a copy under a given weight. That makes it awkward for mail or messaging services that cap attachment sizes. People want to choose the quality, give a maximum weight per copy, or pick a named preset. The shipped presets are Correo, Mensajería, Web and Archivo, and a preset saved in the window should work too. The final summary line should also say what the photos weighed before and after, in a readable unit.

Right now the batch tool takes --size, --jobs, --metadata and --quiet. It writes every copy at the same quality, which the per-photo tests state is 90. The summary line it prints is "Se redujeron N de M fotos. " followed by the saved-in message and the output folder, or "Se redujo" when only one succeeded. Nothing in that line tells the person how much space was saved. Adding a size limit without reporting sizes would leave them unable to check it worked.

The work sits mostly in argument parsing and in the per-photo reducer. The reducer takes an encoding setting with a quality and a maxBytes. When a limit is given, it searches for the highest quality at or below the chosen one whose file fits. If even quality 1 does not fit, the photo fails with the message "La foto no cabe en X kB: a calidad 1 ocupa Y kB", and any earlier copy is left as it was. For parsing, the rule is that the option written later wins, whether it is a preset or an option. So "--preset=Web --quality=60" gives 60, and "--quality=60 --preset WEB" gives 82. I considered having the preset always override, or always be overridden, but order matches how people read a command line. The settings file is read only for a name that no shipped preset has. That keeps normal runs from touching the disk. Preset names are compared without regard to case, and the comparison also works in the unaccented spelling "Mensajeria".

Edge cases. A --max-size value without a unit is refused, with "Falta la unidad del peso máximo: 500". A size of 0 means no limit. A quality outside 1 to 100, or one that is not an integer, is refused with a single message that names the bad value. An unknown preset lists every available one, including the person's own. All of these refusals exit with code 2 before anything is written, and the message stays the first line, just above the usage text. In the batch, one photo that cannot meet the limit must not stop the others: the run goes on and exits with 1.

In this test file, the expected summaries for the existing batch tests change shape. The line becomes "Se redujeron 4 de 4 fotos: de A a B." and then the saved-in text. I'll add a small helper, Sizes, that adds up the file sizes of the named photos and of their copies and formats both through FormatFileSize. The test then predicts the line without hard-coding byte counts. It counts only the photos that were reduced, because failed ones have no copy.

What the tests should pin down. Quality should reach every copy, and I check it by matching each copy's quantization tables against the reference tables for each quality from 1 to 100. The default is 90. Each preset's quality must take effect, and a later option must override the preset. Quality 40 must produce smaller files than 90. For the limit, I take three quarters of the smallest quality-90 copy as the cap. Every copy must come in under it, at a quality below 90. The files must also be byte-identical with 1 job and with 4, because the search must not depend on the job count.

A separate test covers a photo that cannot fit in 1K. It should be named in the error output, no copy of it may be written, and the plain photo beside it must still be reduced. One more test checks the refusals, and runs a preset read from a settings file located through XDG_CONFIG_HOME, with APPDATA unset. That preset, called "mi blog" in lower case, should produce 300x200 copies at quality 55.